The structure dialog tests repeat themselves. A separate test builds a new table with no fields only to check that Aceptar refuses it. It repeats the whole setup that the SQL Server new-table test already does. The table list has a similar standalone close-box test. These should be folded into the neighbouring tests that already reach the same state, so the suite is shorter and each scenario reads as one story.

We also want a visual record. The table properties, new field, table list, indexes and index dialogs should each be captured once while populated, so reviewers can see how they look.

Today `newTable` connects the form, sets edition mode "A", loads it, names the table "T" and always adds two fields: "A" of type 3, and "B" of type 8. The form then gets a mark toggled on row 1. `NoFieldsSendsNothing` cannot use that helper because it needs the table with no fields. So it copies the connect, setEditionMode, ensureLoaded and txtTableName lines by hand. It then presses Aceptar and expects the "Para crear una tabla debe tener definido algún campo." message and no statements. That duplication is the only reason the test stands alone.

I will split the field part out of `newTable` into its own `addFields` helper. `newTable` gets a `withFields` parameter that defaults to true, so every existing caller keeps its behaviour. The SQL Server test then calls `newTable(w, false)`, clears the recorder log and presses Aceptar. It asserts the 64 message and an empty statement list, then calls `addFields` and carries on with its existing checks. I renamed it `NewTableOnSqlServerNeedsAFieldAndIsCreatedWithItsKey` to say both things. I prefer this to giving `NoFieldsSendsNothing` its own shared setup helper, because the refusal is just the first step of creating a table. Checking it in the same flow also shows that a refused Aceptar leaves the form usable: fields can still be added and the table created afterwards.

One edge case is `rec->clearLog()`. It has to come after the form loads, so that any statements sent during loading don't count against the empty-statements check. The later checks in that test, such as the key and the grid text in column 3, were written for a form that went straight from loading to fields. After a refused Aceptar they still need to hold. If the refusal leaves a stray message or state behind, the test should show it.

The same folding applies to the table list. The close-box check moves to the end of `SendsTheFirstRowsWithTheKeyInColumnOrder`, where Aceptar has already been pressed. That makes it stronger: it now pins that closing with the box sets `Cancelled()` even after an earlier accept. I'll add a comment saying the close box leaves as Salir.

For the screenshots, I'll call the screenshot helper once per form, at a point where the form is populated. The marked table properties grid and frmNewField after `setDataType(8)` are two such points. The others are frmTables after selecting CLIENTES, frmIndexes after opening with two indexes, and frmIndex before its Aceptar. Whether that helper already exists in the fixtures and how it handles hidden widgets still needs a look. It must not change any state that the following assertions read.